When text is typeset in ranges side by side with quote fixing on, a range that began from the wrong single-quote state must come out the same as one pass over the whole text. Today that means arranging the whole range again, which is slow. It should be enough to arrange a range again only up to the line where the two states meet, and arrange it whole only when they never meet.

Right now LineArranger::arrange walks the lines of a range, either the kept parts after denoising or the CR LF split. It carries LineState along and appends to `out`, reporting progress per line. Nothing records where the state stood partway through. So when a range turns out to have started from the wrong state, the only choice is to redo all of it. A single quote left open flips the single quotes after it only until a quote that opens in one state and is an apostrophe in the other. After such a quote the wrong and right runs agree, so the rest of the range can be kept. To find that point, I give arrange an optional vector of checkpoints. After every kCheckpointLines lines it pushes the state and the current `out.length()`. The counting sits in one lambda called from both loops, so the denoised and plain paths count lines alike. The pointer defaults to null, so other callers are unaffected.

The caller asks for checkpoints only for ranges after the first, and only when fixQuotes or keepChapterHeadings makes the state matter. When double quotes are re-paired the other way, the checkpoints' states must flip too. So the flipping of start and end moves out of pairDoubleQuotesTheOtherWay into a separate helper applied to all three. A test should mix sparse and frequent meeting quotes around lines left open and compare side-by-side output, and the final nextSingle, against one pass.